Matching a player's track against search results breaks whenever the two write an artist differently: with or without accents, in composed or decomposed Unicode, in capitals, in full-width letters, or with "The" in front. A correct track then gets passed over for a stranger's same-titled song, goes unfound, or its artist is listed again as an "additional" artist. Names like these should count as the same name. When no result names the artist at all, for example because it is written in another script, a track whose title equals the query's whole title should still be found, while a stranger's shorter title should not.

Two places in the matching compare artist names. The first is TrackResultBuilder: it is built from a TrackIdentity, and add_artist decides whether a service's artist is new and belongs in amend_data.additional_artists. The second is the scoring in SearchResult: it picks best_match() from candidate tracks, partly by whether a track's artists are named in the query's artist text or in its title (the "feat." part). When nothing fits, it throws the api::Error "None of the tracks suitably match the media: " followed by identity.to_string(). Both comparisons probably work byte by byte, or with the ASCII-only case folding of string_equals_insensitive. That needs a look. Either way, "Renee Vald" and "Renée Vald" do not meet, nor do the composed and decomposed forms of "é", and "ＭＩＲＡ ＳＯＬ" does not meet "Mira Sol".

The fix is to compare folded text. The text utilities are getting a FoldedText that removes case, accents and Unicode form differences, turns full-width forms and ligatures into plain letters, and offers contains(). Both comparisons should use it, instead of each place doing its own normalizing. That keeps the builder and the scorer in agreement. FoldedText deliberately leaves punctuation and articles alone ("AC/DC" stays different from "AC-DC", "The Weeknd" from "Weeknd"), so I won't try to strip those here either. An article is not covered by containment: "lanterns" does not contain "the lanterns", so the query "Lanterns" does not name that track.

The direction of containment matters, and it differs between the two places. For scoring, a track's artist counts as named when the folded query text contains it. So "the tides" is named by "Mira Sol & The Tides", "ZOE LUND" is named by "Song (feat. Zoë Lund)". For the builder, a service artist is additional unless the folded query artist text contains it. So "ASA LINDEN" is not additional to "Mira Sol & Åsa Lindén", but "The Lanterns" is additional to "Lanterns", and "Mira Sól & Co" is additional to "Mira Sol". Reversing either direction would break one of these cases.

Folding cannot bridge scripts. "Aoi Hoshino" and "星野葵" stay different, and "AB/CD" stays apart from "AB-CD". For those cases the rule is a fallback. When no candidate's artist is named at all, a track still counts if its folded title equals the query's whole folded title, so "HARBOUR LIGHTS" matches "Harbour Lights". With several such same-titled tracks, normal scoring applies and the album decides. What must not pass is a stranger's track whose title is only the bare part of the query, like "Yoru" for "Yoru (Acoustic)". Without a named artist, that is too weak a signal and must still throw. Named tracks keep priority: when the artist is named, a stranger whose album happens to match the query album must still lose.

Edge cases to mind: an empty folded string contains nothing in FoldedText when it is itself empty, and a lone combining accent folds to nothing. So an empty or accent-only artist must not count as named. CJK titles and kana pass through folding unchanged and should match exactly, as "夜に駆ける" does.

Tests should fix in place the builder cases in both directions and the scoring cases for a featured artist, one of several artists, and CJK text. They should also cover a separate set for spelling variants. That set should check the album of best_match() when a match is expected, and the exact "None of the tracks suitably match the media" message for the stranger's shorter title. An unexpected api::Error should be reported with the case name rather than aborting the loop.